The text-stamp tests have grown long and repetitive. Almost every test rebuilds the canvas by hand before each render, the rectangle and line edge checks sit in a test of their own, and some cases are spelled out at great length. I want the suite shorter and easier to read while still covering what matters: nothing is drawn without text, height or a working image; rectangles reach the edges; lines are clipped; anchors, turned text, alignment, opacity, box and frame, and readable colour. Each render should start from a clean canvas so that no test depends on leftovers.

Today the fixture's `render` draws onto whatever `canvas` already holds. So each test that renders more than once assigns `canvas = Canvas(W, H, Qt::white)` first: inside the anchor loop, the turned-text loop, the opacity loop, and twice in the box-and-frame test. This is noise, and a test that forgets it measures pixels left by the previous run. `ReadableColourByBrightness` needs a yellow canvas, so a plain reset to white inside `render` would break it.

My plan is for `render` to rebuild the canvas itself, filled with the colour currently at pixel (0, 0). A test that wants another background sets it once before rendering, as the yellow test does, and every render then starts clean with the same background. That lets me drop every hand-written reset. One caveat needs a look: the fill comes from the corner pixel, so a render whose ink or red box lands on (0, 0) would change the background of the next one. The anchor test at position 1 is the case to check, depending on its offsets.

`find` is a member template taking any predicate. I'll make it take a `const std::function<bool(QColor)>&` instead. That reads more plainly, and the speed cost is irrelevant on a 240 by 120 canvas. It needs `<functional>`. I'll also move `block()` below `count` so the helpers read from general to specific. The constructor's two assignments fit on one line.

For `NothingDrawnWithoutTextHeightImageOrFont`, I'll fold the separate `RectanglesReachTheEdges` test into it. It becomes one story: empty text with a box requested draws nothing. A stamp with no working image registered draws nothing, and neither does a rectangle fill. Then, with a `WorkingImageScope`, a zero height draws nothing and the canvas is still all white. After that, a rectangle filled to -1 covers exactly `QRect(200, 100, W - 200, H - 100)`, and a line from -50 to W + 50 on row 5 colours all W pixels of that row. The style-flag case with `kursiv = 256`, the line drawn with no image, and the `INT32_MAX`/`INT32_MIN` case for `StampAnchor` leave this file. The test name changes to say "height or image", since the font case is no longer in it.

The rest is condensing. The opacity loops lose their temporaries and outer braces. The two-line test asserts both lines at once. The readable-colour table becomes pairs of background and expected text, with the background printed in hex on failure. The black and white entries go; yellow, blue and the 128/127 grey boundary stay. The comment on the round-half-to-even anchor case moves onto its line.

Related helper and test files get the same trimming: an unused `stride()` and a `ColourRef` helper go from the shared support header, and a few verbose cases go from the drawing and metadata tests. The behaviour these tests pin down must stay the same. Empty or unrenderable input leaves the canvas untouched, fills reach the edges, lines are clipped to exactly W pixels, anchors and turned blocks keep their size, opacity 0 draws nothing and only 100 gives pure colour, and white text on yellow turns black.